The work/rest cycle state (durations, remaining seconds, whether a rest is on, the current session) lives as loose fields on the app delegate. It should be a single cycle component that the delegate drives and displays. The cycle also needs to know when the system session pauses and resumes, so it can decide what to do.

Today the system-lifecycle handlers read the delegate's own isResting flag. On pause, if a rest is on, they order every rest window out and leave the countdown, session and windows running. On resume, they rebuild the status item or menu if needed and bring the rest windows back to the front. Now that the cycle state moves into restCycle, isResting no longer exists on the delegate. These handlers have to ask restCycle.isResting() instead.

The cycle also needs to hear about the pause and resume itself. It owns the clock-driven logic, so it is probably where the decision belongs about how a system sleep affects the countdown. I notify it first in each handler: systemPaused() before hiding the overlay, and systemResumed() before the status item repair. That way its state is settled before the delegate redraws anything.

What systemPaused and systemResumed do inside RestCycle still needs a look. A test should pin down two things. A pause during a rest hides the windows and leaves restCycle.isResting() true. A resume brings them back to the front.